When the command-line tool searches for the radio or reports on the port with --verbose, it prints port names and failure reasons to the terminal exactly as they are. A port name, a search path or a reason text can contain control characters or line breaks. Printed raw, these can garble the terminal or split one message across several lines. These lines should show such characters escaped and each message on a single line, the same way the tool already treats texts taken from files and file names.

PreparePort writes several messages to std::cerr. It names the remembered port and its echo setting, each port it tries, each port it skips and why, the collected reason when the search finds nothing, and the port that answered. Every one of these streams the raw string: app.ComPortName, the port passed to onTrying, SkippedPortText, the built-up why, and result.port. Port names and the --search-path value come from the system or from the user, so nothing stops a control byte or a newline from reaching the terminal. Elsewhere in the CLI, texts from files are already escaped, but this path was missed.

The helpers fit by text type. A bare port name should go through ShownText, which escapes C0 controls, DEL and bad bytes. Text that is a message gets the new ShownLine. That covers the skipped-port text and the final failure reason, which joins several skipped reasons with "; ". ShownLine runs OneLine first and then ShownText, so a message can never spill onto a second line and its control characters still come out visible. I want one named function for "a line the command line prints" rather than repeating ShownText(OneLine(...)) at each call site, and the other CLI file will use it too. I keep the UTF-8 default here, because these are system strings and not the radio's legacy code-page bytes. The verbose onTrying line gets long, so I rewrap it; apart from the escaped port name, its output does not change.

A test should feed a port name holding a newline and an ESC into the search with --verbose. It should check that stderr shows the escaped form, and that the "ztprog-cli:" failure line is one line even when several skipped reasons are joined.